The clone driver runs on a 10 ms timer task on the GUI thread, but it still holds that thread in a few places. Before a speed switch in the command script it pauses for 300 ms. Reopening the port for an operation and probing for an echo also wait in place. While this happens the interface freezes and nothing else on the message loop runs. All of these waits should pass across ticks instead, so the thread is never held. The timing on the line must stay as it is: bytes sent before a speed change still need time to leave at the old speed.

At present `PlayScript` takes one piece per tick. For a mode piece it calls `Pause(300)` and then `Reopen(piece.text)`, both inline. `OpenForOperation` calls `Reopen(cloneMode_)` and then `ProbeEcho` when `echoProbe_` is set. `ProbeEcho` relies on `ReadOrRest` and `CountReturnedFe`, which wait for bytes on the spot. So one tick can block the GUI thread for at least 300 ms, plus however long the reopen and the probe take. The clock interface even has a `Sleep`/`SleepMs` just to support this.

I want to move the whole reopen sequence into one stepwise object, `CloneLineOpening`, held in `opening_`. `Begin` starts it with the port number, the mode, a delay before reopening and whether to probe the echo. Each tick calls `Step` on the port, which returns Waiting, NotOpened or success, and `Echo()` then gives the probe result. The script uses a 300 ms delay (`SpeedChangeMs`) and no probe. The operation opening uses no delay and probes only if `echoProbe_` is set. A worker thread would be the other obvious route, but the port and the state machine both belong to the GUI thread, and splitting them would bring locking for little gain. With this object, `Pause`, `ReadOrRest`, `ProbeEcho`, `CountReturnedFe`, `Reopen` and the clock's `Sleep`/`SleepMs` can all go. Any test clocks that implement `Sleep` need updating.

There are some edge cases to handle. `PlayScript` must not take the next piece while an opening is active. It must keep returning Script until the script is empty and the backlog is zero. A failed open still sets `PortNotOpened`, clears the script and goes to Draining. `OpenForOperation` should begin an opening only when none is active, since it is entered again on each tick. `Start` must cancel any leftover opening. Input notification should stay limited to the states that await the radio, so the script stays on the tick and a speed change never follows a send sooner than before. Tests on a fake clock should pin down several things: the script stays in Script until 300 ms have passed, the reopen happens only after that, the failure path behaves as before, and the echo result comes through from the opening.